The intake history and problem goods screens are being changed to stream their rows straight into the list instead of first loading a full result. The query-plan test that checks every filtered read of a large table is bounded by an index still runs the old load-everything reads, so it no longer guards what the screens execute. It should check the streaming reads instead. The sale numbering test should also confirm that the next number follows the highest one already used that day, even when numbers were planted out of order.

In `EveryFilteredReadOfALargeTableIsBoundedByAnIndex`, the "intake history, all intakes" case calls `IntakeHistory(d, s).list({})`, and "open problem goods" calls `ProblemStock(d, s).openRows()`. Both build a whole `ResultSet`. The screens are moving to `db_.scan` with a per-row callback. On the `ProblemStock` side, `openRows` and the new streaming entry point share one SQL string, so the plan should come out the same. Even so, the test should drive the path the screen actually uses. Then a later change to the streaming query cannot get past the plan check. I pass a no-op `RowView` callback, because only the executed statement matters here. The intake case keeps its trailing `true` flag, and the comment should say the read is done the way the screen does it, row by row.

In `NumberingKeepsItsRulesOverTheIndexedRange`, the numbering test currently checks the first number of a day. It checks that other days and other shops are ignored, and it checks the rollover from 9999 to a five-digit running number. Nothing pins what happens when the day's numbers are sparse or arrive out of order. With only 0001 expected so far, I plant 0041 and then 0009 for the same shop and day. The next number must be 0042. That rules out a count-based answer, which would probably give 0003, and a "last inserted" answer, which would give 0010. Adding this step keeps the existing 9999 rollover check meaningful: 9999 is still the maximum once it is planted, so the expectation of 2026120910000 still holds.

Nothing else in this test needs to change. The streaming methods and the column lists they rely on come from the other files.